In the Downloads tool, moving ticked entries to the Trash, or trashing one row from the context menu, moves whatever sits at that path when the user confirms. It does not check that the entry is still the one the listing showed. A download that finished since under the same name, or a folder whose contents changed, gets trashed even though the user never saw it. Only entries still as they were listed should move. Changed ones should stay ticked and listed, and the status line should say how many stayed and why, as the other cleanup tools do.

Right now doTrash confirms with an alert and then, inside the callback, runs moveToTrash on every ticked path. It adds up the sizes of the ones that succeed, erases those from allItems_, refilters, and appends notMovedSuffix(failed) to the status line. trashFromMenu works the same way for a single path. On failure it sets "No se pudo mover a la Papelera" and returns. On success it erases the item, removes the row and reports the size freed. Neither path compares what is on disk with what was listed, so anything that appears under the same path after the scan gets moved too.

Each DownloadItem already carries a `listed` snapshot. The shared helpers the other tools are moving to (trashListedItems taking path and listed pairs, TrashOutcome, TrashTally, trashStatusText) can tell "moved" apart from "changed since listing" and from "refused by the Trash". Large files, applications and duplicates are switching to that same scheme. Downloads should follow so that all the status lines read alike. I could add a stat-and-compare check inside this controller, but that would copy logic the shared helper already owns and drift from it. So I route through trashListedItems and build the status text with trashStatusText.

I pull the confirmed branch out of the lambda into a moveTicked(ticked) member, to match moveTargets in the large-files tool and keep the callback short. That needs a declaration in the header. The results come back one per input, in order, so ticked[i] pairs with results[i]. Only items whose outcome is moved count toward freed and go into the erase set. Everything else stays in allItems_. Items that were ticked before refiltering are probably still ticked, but that depends on how the model keeps tick state, and I still need to check that.

For the menu path I take the size and row index before calling out. I hand over a single {path, it->listed} pair and only remove the row and erase the item when the outcome is moved. The status line always goes through trashStatusText with the "Eliminado · Liberado" prefix. The tally then decides whether the line reports a changed entry or a refusal. The existing early return for an empty path or a path not in shown stays. notMovedSuffix may have no callers left once all the tools switch, so it needs a look.

Tests should cover several cases. A file rewritten between listing and trash must stay on disk and in the list, and must not be counted in freed. A folder whose entries changed must behave the same way. A mixed batch must report the right freed total and tally. The menu path must leave the row in place when the outcome is not moved.